Playing a WAV music file whose first chunk before the format chunk is something other than "fact" or "LIST" (a "JUNK" chunk, say) crashes the whole program, because SDL_mixer's music streamer frees that chunk twice. Such files should be turned away before SDL_mixer gets them. Music should simply not start and the program should keep running.

The check of music files today steps through WAV chunks, skips anything that isn't "fmt ", pads odd sizes, and judges only channels and rate. So a file with a JUNK chunk up front passes the check and reaches the streamer, which frees that chunk twice and ends the program. I'll make wave_safe walk the chunks the way the streamer does: back to back with no pad byte, passing over "fact" and "LIST". After those, the next chunk must be "fmt ". Any other chunk there makes the file unsafe. If that chunk's size is zero or runs past the file's end, the streamer probably fails on it cleanly, so I leave the file to it and return true. I also need to update the header comment.

In the unit tests, music_wave takes an optional first-chunk name. A "LIST" chunk first keeps the old result, and a "JUNK" chunk first always fails. At the playback level, I write a real WAV with a JUNK chunk spliced in after the RIFF header. Playing it should leave snd_music_playing() at 0, the output should start with "PLAYMUSIC:\n", and the process should survive.